Sortana can save, copy and print the dendrogram as a picture, but not the similarity matrix a document now keeps. Users want the matrix as SVG, PNG or a one-page PDF, made the same way as the tree pictures, including from the command line's render. A document saved before it kept its matrix should be refused with a clear message, and no file should be written.

Today the picture header offers only the dendrogram: svgPicture, pictureImage and savePicture take a non-const document, because the drawing size is settled on it. For the matrix I will declare parallel functions that take a const document. The matrix layout from layoutMatrix depends only on the document, the maximum side and text measured on a scratch image at the reference screen's dpi, so nothing on the document needs to change. To keep the drawn matrix bounded, I give the header a maximum side of 40000 hundredths of a millimetre. I also put the refusal text there as a shared constant, so the GUI and the CLI show the same words. In the implementation, the image set-up from pictureImage becomes blankImage so both picture kinds share it. The view's MIME and clipboard code moves into a shared base, probably DocumentWindow, so a matrix window can reuse it.

Edge cases: if the document has no matrix, the geometry is empty, and then the SVG comes back empty, the image null and printing false. A test should run render with --matrix on an old golden document. It should check exit status 1, the exact message, that no file was created, and that a plain render still succeeds.